When a customer changes the quantity, price or discount of an open order line, or removes the line's balance, the line itself is updated, but the order's header totals stay as they were. The previous-orders list then shows an amount, net amount and tax that no longer match the order's lines, and the customer sees two different totals for the same order. After any such balance change, the header's amount, net amount and tax should equal the sums of the order's current lines, rounded to cents. The tests should hold the server to that.

The balance-change server path reads an open line, applies the change, writes the line back and logs the change. It never touches the header row in siparisler, so the tutar, indirimtutar, nettutar and vergi stored at save time go stale. The test I am extending already checks the changed line. After BakiyeDegistir it checks MIKTAR and TUTAR, and after the price change it checks BIRIMFIYAT, INDIRIMORANI1 and NETTUTAR. It never compares the line against the header that OncekiSiparisler returns.

On the server, the change path should recompute the header from siparis_satirlari, grouping by the order's idno and rounding each sum as money. The other way would be to adjust the header by the difference between the before and after line. That drifts with rounding and fails if the header was already wrong. A fresh sum keeps it correct. A second fix goes in siparisKaydet: it sets stokharno equal to sirano for each line so that the client can send the line's number back. Another test checks that STOKHAR_NO equals SIRANO.

In the test I will add a headerMatchesLines lambda. It takes the order's IDNO from the first row of the opened table and sums TUTAR, NETTUTAR and VERGITUTARI over SiparisAyrintisi2(1001, order). It then finds the order in OncekiSiparisler(1001) by IDNO and compares the header's TUTAR, NETTUTAR and VERGI to those sums rounded to cents with std::round(x * 100) / 100. The header names its tax column VERGI, while the line names it VERGITUTARI, so the fields differ. If the order is missing from the list, the lambda should fail at the QVERIFY rather than read past the end of the list.

I call the lambda at three points: after the quantity change, after the price and discount change, and after BakiyeDuzenle clears the line. The last call matters because the line no longer shows in the open list but still sits in the order details, so the header must still match the sums. QCOMPARE on doubles is fuzzy. Rounding both sides to cents makes the match exact on values the server rounded the same way.